When a connected peer queues a packet too large to fit in the outgoing buffer, the connection should fail with a clear reason on the next write pass rather than stall or drop the data silently. A peer that vanishes after login should report only the close on read. Both should be covered by tests so the close reasons stay stable.

Today the remote-entry tests check that a peer disappearing after login yields statuses "2" and "4". They do not check which close reason is recorded, so a change in close handling could slip through. I'm pinning that case to exactly "ssl close on read". For the oversized packet, I build a vorn_socket_packet_buffer with vorn_socket_packet_buffer_new(0x1100) and add a 65100-byte payload. I queue it with write_queue_packet on a client that is already connected, then run the world until a close is recorded. The test expects only "unable to store packet, out of space" and no extra status beyond "2" and "4". That way the failure surfaces through the normal close path instead of being lost.

Teardown order also matters. In the Transactions fixture, a manager's destructor still reports pending requests into statuses and reply. So manager_pair has to be declared after them, which makes it destroyed first while they are still alive. I'll fix that member order with a comment, since otherwise destruction could touch already-destroyed members.